The headless server applies the same per-connection limits on chat/action lines and on guesses to every game. The person running it has no way to change them. A server for a busy room or a private test may need looser limits, a stricter host may want tighter ones, and some may want none at all. The server should let its operator set each limit on the command line as lines per seconds, or turn it off. Bad values should fail with a one-line error, and the help text should describe both settings.

Today parseOptions knows --port, --name, --announce and --words, so a server always runs with the built-in limits. From the hosted-game side those defaults are probably LineLimits::kDefaultChat and kDefaultGuess. I'll give ServerOptions chatLimit and guessLimit fields that default to those constants, which keeps an unconfigured server as it is. I'll add two options, --chat-limit and --guess-limit, that share one small parser. It accepts "LINES/SECONDS" or the literal "0" for off, and it takes its value through the existing value() helper so both the "--x v" and "--x=v" forms work. Sharing one branch keeps the error text consistent. The server still has to pass these options into its LineLimits, and that wiring needs a look.

Edge cases: a missing value, a value with no slash, a value with three parts, and negative numbers all fail. toUInt already rejects "-1". Caps of 1000 lines and 3600 seconds stop absurd values. "0/3" parses to zero lines and should count as off, so the test checks isOff() on it. The tests should pin the defaults (5/3 for chat, 10/3 for guesses), the bounds 1000/3600, failure at 1001/3 and at 5/3601, "0" turning a limit off, and --guess-limit appearing in the help text.